When a deletion's transaction cannot be started, the deletion entry points carry on as if it had started. They should stop at once and report a database-transaction error. Cleanup by client ID is one of these. Separately, when a rolled-back mount-point removal or unmount restores a device's controller, the controller is always switched back on. It should instead follow the device's restored rows. A device left with only its unmounted placeholder should end up with its controller off, not on.

Today CleanupByClientId builds a steps::KeptTrail and goes straight into ClientCleanup without checking whether the trail's transaction began. If the begin failed, the cleanup steps run with nothing to commit or roll back. I want to check kept.begun() first. If it is false, the function should return through steps::Fail with kErrNoTransaction and DBTranErrorMsg under the deletes program name. DeleteSNRVolume, DeleteSNRDevice and DeletePermanentReplica get the same guard, each using its own refusal path, and they need the Utils header for the message. The rest of CleanupByClientId is unchanged.

In UnmountJobMountPoint, a successful unmount whose commit succeeds, or whose row was never gone, returns early. A failed commit with the row gone logs the "remains" warning. A failed unmount logs "Cannot unmount mount point" with the client and volume. The failed unmount then rolls back and, if the row was gone, calls RestoreControllerAfterRollback; the failed commit returns without rolling back. I'm restructuring this as an if/else so each failure logs only its own message and then falls through to the shared rollback.

The real behavioural fix is inside RestoreControllerAfterRollback. It currently always activates, which is wrong when the device's only remaining row is an unmounted placeholder. It should query the device's mount points and deactivate when exactly one row is left and that row is unmounted; otherwise it should activate. If the query fails, it records the query's error as the failure. The comments that say "as it was" need to say "as the rows give". DeleteMountPointNested should also record deactivated devices in the trail. Tests should pin the journal tail (deactivate, activate, deactivate) and check that the "deactivated again after the rollback" log entry appears three times, once for each failing fault after the placeholder's removal, after a failed add onto a placeholder.